The move list falls over on games whose variations nest very deeply. A stored game can branch again inside every variation, thousands of levels down, and laying that out should still work: every level gets its own bracketed block, opened and closed, and each move sits indented inside the block it belongs to. Today such a game can exhaust the stack while the list is built. Deep nesting comes from stored games and must be handled, and a test should show that a very deep game lays out correctly.

The layout code in the move list handles a branch point in one of two ways. When every alternative is a straight line and we are inside a variation, the alternatives stay on the same line in parentheses. Otherwise each alternative opens a block with "[" at an extra kVariationIndent, and the block's line is laid out by calling AddLine again. That recursion is one call per nesting level, and a stored game can nest as deeply as it likes, so a pathological game can exhaust the call stack. I will keep the open lines on a std::vector of walk records instead. Each record holds the node, indent, level, ply, whether a move number is needed, and which branch point and block index is currently open. A loop steps the top record. Building an iterator per child would be heavier, and making the stack larger only moves the limit somewhere else.

The tricky part is the ordering. After a block finishes, the next sibling block has to open before the parent's main line goes on, and the "]" has to close each block at the right time. The ply and move-number state must also carry into each block exactly as before. The shared TChildList is overwritten by GetChildren, so StepLine has to copy the children before placing moves.

The test builds the deep case from a two-king position set up with ReadFEN. At every ply there are two children: the first one ends its line, and the second keeps going and branches again. With 10000 levels the layout should produce kLevels-1 "[" items and the same number of "]" items. The innermost move should sit at an indent of at least (kLevels-1)*kVariationIndent, which shows that each block really contains the next one.